Each statement the SQLite connection runs is prepared from scratch, even when the program sends the same statement shapes over and over with only their quoted literals differing. The translation cache already avoids retranslating those shapes, but the engine still pays the full SQLite parse-and-plan cost on every run. An IF EXISTS followed by an UPDATE or an INSERT also costs a separate probe each time. Repeated statements should reuse prepared work, and update-or-insert patterns should avoid the extra probe where that is equivalent. Results must stay the same as before.

Today `Step` in the SQLite connection takes the SQL text and named params. It calls `sqlite3_prepare_v2` into a `Statement` that lives only for that call, returns OK on blank or comment-only text, binds params by name, and runs. Nothing survives the call. So a statement of a known shape, where the translation cache has already done the expensive rewrite, is still parsed and planned by SQLite every time. It cannot be reused because each run writes its literals back into the text, which makes every text different.

The fix splits the work across layers. The translator side turns the quoted literals of bindable shapes (plain SELECT, INSERT, UPDATE, DELETE) into `:_bsN` parameters and carries their values in `Statement::literals`. `StepRunner::Step` gains a `literals` argument. On my side, a non-empty `literals` means the text is stable across runs and worth keeping. I key an `unordered_map<std::string, Statement>` by SQL text and prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. Statements without literals keep the one-shot path. I could key on shapes instead, or cache everything, but one-shot texts with inlined values would only churn the map. Keying by the exact text is the simplest correct identity. I bound the map at `kMaxPrepared` (256) and clear it wholesale when full, instead of writing an LRU. That is crude, but it keeps memory bounded, and the workload is probably a small set of hot shapes.

A kept statement must not keep a read lock or hold values between runs, or later transactions and ROLLBACK could be affected. A small RAII guard resets and clears bindings on every exit path, including early error returns from binding. Binding `_bs` parameters with `SQLITE_STATIC` points into the caller's `literals` vector. That is fine because the guard clears the bindings before `Step` returns. Parameter detection compares `name + 1` against `_bs` so it works whatever the prefix character is. The index is parsed with `strtoul`, and an out-of-range index is an error naming the parameter. The map has to be cleared in the close path before `db_.reset()`, because finalizing after the connection closes is invalid.

`RunStatement` needs the new `Changes()` primitive for `kUpdateElseInsert`. When the probe's literals equal the update's literals pairwise, it runs the UPDATE, and if zero rows changed it runs the INSERT. Otherwise it falls through to the ordinary IF EXISTS. I implement `Changes()` with `sqlite3_changes64`. One point needs care: the counter only reflects the last INSERT, UPDATE or DELETE, so it relies on the UPDATE being the step immediately before the call. That holds in the branch as written.

Recording has to stay readable. When recording is on, I log the SQL together with the literals folded into the param list through `WithLiterals`. I check `Recording()` first so the merged vector isn't built on every call. `WithLiterals` and `Recording` presumably exist on the base, and I still need to confirm that.

Tests should establish a few things. A statement of a known shape run through the cache executes the same steps as when translated whole; the StepLog test writes the literals back highest index first so `:_bs1` doesn't match inside `:_bs10`. The update-else-insert path should run only the update when `changes` is nonzero, and both the update and the insert when it is zero. Mismatched probe and update literals should fall back to the probe. On the real connection I'd check that a repeated statement with different literals returns correct rows each time, that an open transaction can still roll back after kept statements ran, and that closing the connection with a full cache is clean.